The main window lives among the customer screens and, when it closes, calls the application's shutdown itself. The shared session state and the floating-notice helper also sit in the startup layer, so lower layers reach upward for them. Give each its proper home, and let the window announce its closing so startup decides what happens next.

Right now FrmMain sits under customers/. Its closeEvent calls DestroyApp directly, which ties the window to app/modMain. AppState and Hoverlet live in app/, yet print, login, customers, db tests and benches all include app/AppState.h. That makes the startup module a dependency of nearly everything. I'll move AppState and Hoverlet into platform/ and FrmMain into its own mainwindow/ directory. The window will emit a Closing signal instead of calling DestroyApp. modMain will build the window, connect Closing to DestroyApp, and show it. Putting that in one opener keeps the hookup from being forgotten, rather than having each caller wire it.

Every file that includes the old paths has to follow. That includes this fcitx5 input-mode test, which now takes FrmMain from mainwindow and AppState from platform; only its include lines change. The build lists probably need the moved sources too, and I'll still check that. A test should pin down that closing the main window still ends in DestroyApp. It should also confirm that m_closing still guards against a second close.